The driver-install test for help files and destinations sets a default destination directory in the INF. So it never covers the common case of an INF with no default, where only some sections name a destination. I want that case tested. Files from sections with a destination must land in the drivers directory and appear in the driver's dependent files. Entries with no destination must go where the Setup API puts them, in the system directory, and must not be added to the record. The unused narrow model-name constant should also go, since it only produces a warning.

Right now HelpFileAndDestinationsDecideTheRecord gives the INF "DefaultDestDir=66000" and "Monitor=66002". Every section without its own entry therefore falls back to the drivers directory. The only copy check is that profile.icc reads back from InDrivers. So the path for sections with no destination and no default is never exercised. I will change the destinations to "Files=66000" and "Monitor=66002" and keep the rest of the test INF as it is. The test still expects an empty helpFile and profiles_ equal to just "kept". It now also pins dependentFiles, in order, to drv.dll, ui.dll, data.ppd, help.hlp and dep.dll, all under InDrivers. For profile.icc, single.dll and listed.dll, it checks that each one was copied to GetDirIdPath(kDirIdSystem), with the file's contents equal to its own name. The dependentFiles check also proves none of the three leaked into the dependent file list.

I am not adding a second test beside the old one. The DefaultDestDir variant adds little once the no-default path is covered. Whether the install code already sends undestined sections to the system directory still needs a check; if it does not, this test will show it. The kModel constant is unused because only kModel16 is referenced, so I am deleting it to quiet the unused-variable warning. This fits the wider warning cleanup going on in the other tests.